In the picture window, Ctrl+F6 does nothing today. The canvas swallows the key, so it neither zooms nor switches pictures. With several pictures open, the user wants Ctrl+F6 to move to the next picture's window and Ctrl+Shift+F6 to go back to the previous one, as other multi-document programs do. That makes it quick to step between open pictures from the keyboard while plain F6 keeps zooming out.

Right now CanvasWindow::keyPressEvent maps F6 to ZoomOut only when Ctrl is not held. With Ctrl it sets CanvasKey::Other, so the key is just dropped. The canvas is probably hosted inside a subwindow of a QMdiArea. Since the canvas handles the key press itself, the area's own window cycling probably never sees it, and there is no way to cycle pictures from the keyboard. I want Ctrl+F6 to move to the next subwindow, and Ctrl+Shift+F6 to move to the previous one.

I check for Ctrl+F6 early, before the switch that maps keys to CanvasKey, and return after accepting the event. That way Ctrl+F6 never reaches the canvas logic, and the F6 case in the switch can go back to a plain ZoomOut. Rather than keep a pointer to the area, I walk up through parentWidget() and qobject_cast each ancestor to QMdiArea. The canvas sits a few levels deep (subwindow, the area's viewport, area), so the walk avoids tying it to one exact layout. If no area is found, as for a canvas shown standalone, the key is still accepted and nothing happens, which matches today's no-op. ShowCursor still runs first, as it does for every key. A test should confirm that Ctrl+F6 activates the next subwindow and Ctrl+Shift+F6 the previous one. It should also confirm that plain F6 still zooms out and that Ctrl+F6 no longer triggers any canvas action.